The centre-chain tests are longer and more repetitive than they need to be. Nearly every error check spells out the whole call that resolves a target's barycentric state and then formats its outcome. One test also builds a separate kernel set only to show that an unsupported segment type and a broken later kernel report their errors only when consulted, which largely repeats the setup of the first test. I want a shorter suite that covers the same ground: the same precedence, cycle and error behaviour, the same exact messages, and less boilerplate to read and maintain.

Today `SumsTheLinksAndNamesTheMissingOne` builds one kernel with links for 3, 399, 5 and 499. It checks the summed state of 399, that the barycentre reads nothing, and the "no link" messages for 599, for 4 (through 499) and for 5 at 1000.25. A separate test, `ErrorsOfLaterKernelsAndSegmentsSurfaceWhenReached`, builds a second kernel set. Its first kernel holds segments for 5 and 4 plus a type 3 segment for 499. Its second kernel has its summary layout corrupted by writing both ND and NI. It checks that 5 still resolves, that 599 reports "ND=1, NI=5", and that 499 reports the unsupported type. Across the file, the single-epoch error checks all wrap `barycentric_state_across_kernels` in `outcome`.

First, I add a small helper, `at`, next to `x_at`. It returns the outcome string for one target at one epoch, and I use it wherever a single-epoch outcome is compared. The batch calls keep their explicit form because they take an array of epochs and have no single-epoch counterpart.

Second, I fold the separate test into the first one. The type 3 segment cannot stay on target 499 there. Later segments take precedence, so a type 3 segment for 499 would shadow the existing 499 segment and change the "no link for 4" expectation. I give it its own target, 701, centred on 0, which is a direct link to the barycentre. Asking for 701 at epoch 10 should then report "unsupported SPK segment type 3" without touching any other chain.

The broken kernel has to be appended after every "no link" expectation has been checked. Before it is added, 599 correctly has no link. Once it is added, 599 is found in it and the layout error surfaces instead. Appending it then and querying 5 shows that the broken kernel is not read while the first kernel already answers. Querying 599 shows its error surfaces once it is consulted. I also stop corrupting ND and change only NI at byte 12. One wrong field is enough to make the layout unsupported, and the message becomes "unsupported SPK summary layout ND=2, NI=5". The kernel still opens through `SpkKernel::from_bytes`, because the layout is read with the segments, and the comment keeps that point.

The other centre-chain tests only change their outcome calls to the helper. The precedence test's gap at 1900.5 and the cycle test's target 33 keep their exact messages. The shared-data test keeps its batch check of the Type 2 record-size error unchanged. Nothing in the library changes. This is a tightening of the tests, in line with trimming elsewhere in the suite, where the engine's opening-order and additional-kernel checks move to the module's end-to-end tests.

What the merged test must still pin down is exact. A segment of an unsupported type reports its type when its target is asked for. A later kernel's own layout error appears only for a target that first resolves in that kernel. Earlier kernels continue to answer unaffected. I need to confirm that the fixed segment for 5 covers epoch 10, which the separate test also relied on. I also need to confirm that `fixed_segment` for 701 covers epoch 10, so that the type error, and not a "no link" message, is what comes back.